The test that makes every system call fail in turn only covers a source file at the top of the sandbox, report.txt. When the source has a folder part, such as sub/report.txt, the backup goes into a matching folder inside backup/, and the program probably has to create that folder during the run. None of that path is exercised under injected failures, so a failure there could leave a stray file or folder, or lose the source, without any test noticing. I want a copy of a source inside a subfolder added to those failure cases, held to the same guarantees as the existing cases.

Right now every case in the failure-injection test assumes the source is report.txt at the sandbox root. prepare writes and backs up "report.txt", arguments_of passes "report.txt", and check_outcome looks for "report.txt", reads backups from "backup/" + name and expects messages naming report.txt or starting with "Backup failed: backup/report.". Sandbox::backups() only lists root_/backup. A source like sub/report.txt therefore cannot be described at all. Its backup lands one level down, and the listing of backup/ would see only the folder entry, not the backup file.

I'll give Case a source string and fill it in for every case. The four existing ones keep "report.txt", so their behaviour stays the same. The new case uses "sub/report.txt", copies, has no earlier backup and stays on the same file system. I could add a second field for the expected backup folder. But the folder follows from the source, and two fields could drift apart. So I'll derive it: take everything before the last '/' and put it under "backup/", or use plain "backup" when there is no slash. This handles one level of nesting and would also handle deeper paths without further changes.

Sandbox::backups needs to list a chosen folder. I'll give it a folder parameter that defaults to "backup", so any other caller that uses it without arguments keeps working. It already iterates with an error_code, so a folder that was never created yields an empty list instead of throwing. That matters here, because a failing call may come before the subfolder exists. I still need to check whether Sandbox::write creates parent directories for "sub/report.txt". If it does not, the new case fails during setup instead of testing anything.

check_outcome then switches to the source and the derived folder everywhere. On success there must be exactly one name in backup/sub, holding the current content, and the source must still exist because this is a copy. On status 2 the message must start with "File does not exist: sub/report.txt". On status 3 it must start with "Backup failed: backup/sub/report.". After any failure the source must still read as current. No earlier backup exists, so at most one file may remain, and only when the copy ended with status 3. Any file that does remain must hold the current content.

One limitation: the check lists only backup/sub. A file stranded directly in backup/, or a half-made subfolder, would not be counted. I'll keep the scope to what the existing checks already assert and leave tighter cleanup checks for later. The message on the ASSERT_LE failure still prints names.front(). That is fine because it only runs when the list is non-empty.

prepare also uses c.source for the earlier-backup setup run, so a future nested case with an earlier backup would work unchanged. Together, the cases should show that a folder made inside backup/ under injected failures never costs the source, and never leaves more than the one whole backup that the rules allow.